The benchmark run prints only its header and stops: it never counts primes for x = 10^1 up to 10^last_exponent and prints no rows. Each row should show x, its exponent, the prime count, the elapsed milliseconds, the whole seconds and the growth ratio against the previous row. Every row should appear on a pipe as soon as it is ready, and a failed write should still end the run.

Today run_benchmark builds the wheel tables, reads the clock once and discards the reading, prints the header, and returns. last_exponent is ignored. The helper flush_or_die mixes flushing with dying, so the header check ends up calling it only to report the failure. I want to split a row into two printers declared in the header: one writes x and its exponent before counting, and one writes the count and the timings after it. Flushing between the two means a pipe shows which x is being worked on while count_primes runs. Each printer returns a bool, like print_benchmark_header, which keeps them testable without the process exiting. A small die_on_write_failure in the run loop turns a false into the fatal error.

The edge cases matter here. The first row has no previous time, and a previous row of 0 ms would divide by zero, so in both cases the ratio is 0.0. The clock difference is taken in 64 bits and then narrowed to 32, so a clock that wraps at 32 bits still gives a sane elapsed time. x is multiplied by 10 once more after the 10^18 row, and 10^19 does not fit in int64_t. Tests should pin down the exact column formatting of both halves of a row, a zero previous time giving a ratio of 0.0, whole seconds truncating (1999 ms gives 1), and that a failing stream makes each printer return false.